The game-screen test fixtures each rebuild the same scaffolding by hand. Each one writes a level from a map into a fake host, constructs a GameScreen, and creates an image to draw into. Each one also keeps its own code images, host, screen and image members. The hint tests, drawing tests and saved-game tests all repeat this with small differences, so a change to how a play screen is set up for tests has to be made in several places. Each fixture should state only its level map and solutions, and the setup should live in one shared place.

Today the Hints fixture is its own ::testing::Test. Its constructor turns a map into a level with LevelFromMap, adds twelve copies to a LevelFiles and installs them into a FakeHost, then makes a GameScreen. It also creates a 170 by 480 MemoryImage panel in opaque mode. Pixel clears the panel, wraps it in a Graphics, calls DrawHint and reads the pixel back. A NextLevel helper bumps mLevel and calls RestartLevel. The draw fixture does nearly the same with a full-screen frame, and the saved-game fixture does the same again without images. The copies are drifting: one installs twelve levels, the others write the three files directly.

I'll move this into a shared fixture in the CodeImages header. It takes the map and solutions, builds a screen over twelve copies of the level beside a panel, and offers a Drawn helper. Drawn takes a GameScreen member function, a size and a point, and returns the drawn pixel. Putting it beside CodeImages keeps the ordering the draw fixture relied on: the images must exist before the screen, because the board cache is drawn at construction.

Hints then shrinks to a constructor passing its map and solutions, plus a Pixel that forwards to Drawn with DrawHint and the 170 by 480 size. NextLevel is used only by OneHintPerLevelTenPerGame, so I'll inline its two lines there rather than carry it in the shared fixture. The shared Drawn must still clear the panel before each draw so the hint pixels mean what they did. The existing hint expectations should pass unchanged, which is the check that the refactor kept the behaviour: one hint per level, ten per game, and the count running out at zero after ten levels.